The JSON-lines output is awkward to consume when a run fails. The end line puts code, text and message side by side. Whether code and text are filled depends on whether a result arrived and how the run exited. The message field may hold the tool's refusal or the library's last log line, so callers cannot tell which. The result line's failure fields appear only on failure. The multi-port summary copies this shape.

I want the end line to say plainly whether the run succeeded. On failure it should carry a single error object, null on success, holding a code (null for a refusal), a message and a reason. Every line should have the same keys every time, so scripts and the multi-port runner can read failures without guessing.

Today End writes code and text only when a result exists and either it failed or the exit is 0. Otherwise both are null. It always writes a message taken from lastMessage_, or failureLog_ when that is empty. A consumer has to rebuild the logic: is a number in code a failure, and is message the cause or a refusal? OnResult is similar. It writes text as an empty string when StatusText returns nothing, and it adds failedStep and failedChunk only on failure, so the key set changes between runs.

I'll make End write ok as exit == 0, and error as null unless the exit is nonzero. On failure there are two cases. If the result carries a non-success code, error holds that code. Its message is StatusText, or "Unknown error" when there is none. Its reason is the lastMessage_/failureLog_ line, left null when it is empty or the run was cancelled, because then the line is not a cause. Otherwise the run is a refusal, and that includes a refusal after a good connect where the result was success. Then code and reason are null and message is lastMessage_. One edge case: a refusal with no last message ends up with an empty-string message. On success with a result, the end line will no longer repeat the code, which is deliberate. In OnResult I'll rename text to message, null when there is no text, and always write failedStep and failedChunk, null on success.

The multi-port runner has to follow. BoxResult collapses code, text and message into one error value copied from the worker's end line. When a worker dies without an end line, the runner builds a refusal-shaped error itself. A helper formats "message (code N)" for the table and the outcome text. The runner's result-event handling reads message instead of text. The e2e tests should check that error is null on success, that error.code and error.message are set for a coded failure, that reason carries "No box answered", and that the run-level error is the first failure in port order. The JSON docs probably need updating as well.